The lock on the map's regime button misbehaves when its picture has several frames and a default looping animation. While the hard regime is still locked, the lock should stay on its closed first frame, whatever the frame clock reads. Once it unlocks, the lock should open exactly once, advancing a frame every 50 ms of the game clock (the pace of its own sequence), and then disappear after its last frame. The existing test uses a single-frame lock picture, so none of this is checked. The button needs fixing and the test needs covering it.

The test fixture registers the lock picture as a plain 36 by 44 image with one frame. With only one frame, it cannot matter whether the lock's sprite plays its own default animation, or which clock drives the opening. The real lock art opens over several frames, and its sprite carries a looping sequence. An ImageSprite made from it probably starts that loop on the frame clock by itself. If the regime button lets that happen, a closed lock keeps cycling through its opening frames. The opening would then also be paced by the frame clock, not by the game clock that the rest of the map follows.

What I want is for the button to own the lock's frames. While locked, the sprite's own loop must be stopped, so its frame state reads not animated and frame 0. Once unlocked, the button steps the frame itself from the game clock, using the sequence's 50 ms per frame, and plays it once. When the last frame is reached, the lock stops animating and is no longer drawn. The alternative the code suggests is to let the sprite's default loop run and only switch it on at unlock. That ties the opening to the frame clock and loops it forever, so it would still need the button to stop it and hide the lock. Driving the frames from the game clock matches how the villain shot's bullet and gas pictures are meant to follow their own updates rather than their sprites' loops. I will probably reuse the same approach there.

Edge cases: the frame boundaries must be read with integer division of the elapsed time by the frame length. At 60 ms the lock shows frame 1, at 110 ms frame 2, and at 150 ms it reaches frame 3, its last, so it is gone rather than held on that frame. RefreshRegimeButton(true) with no change must not restart the opening, which the test already checks. A lock that is never drawn while locked must not fall behind either, because only Draw samples the clock.

For the test, the fixture adds the lock with four frames and a looping default sequence of 50 ms per frame, so the problem can actually show. While locked, it draws at frame-clock values 0, 75 and 160 and expects animated 0 and frame 0 each time. After unlocking, it sets the resource clock to the opening's start time plus 0, 60 and 110 and expects frames 0, 1 and 2. At plus 150 it expects IsLockAnimating and IsLockDrawn both to be false. It also needs GetLock to reach the sprite, and the sprite and frame-sequence headers.